When the program falls behind the dongle, dropped reports and received data vanish without a word. The Rx count in test modes and a periodic sync's view look complete when they are not. Each page should say how many packets and bytes it is missing, in the place where they belong.

In this header, uplinkResultId sits between UplinkKind's long doc comment and the class itself. That splits the comment from what it describes, and the helper's own comment points at "the table below". Other pages now need the helper to spell their IDs as a result type plus layer and opcode, rather than magic numbers like 0xDD060F and 0xDD040A. So I'm moving it above the comment and rewording its note to key on UplinkKind's table.

The class comment also claims that reports, notifications and received bytes only add to what a page shows. That is not true for received data: an SDU carries credits. I'm adding that what is dropped is told to its page through UplinkDrop. The connection widget should then filter drops by the "Start Extended Scan" report ID, not by the Report kind, so it only handles what it shows.

Tests should pin down three things:
- a test-mode page gives the missing packet and byte counts beside the Rx count, for both LCP and IDT;
- dropped periodic reports are told in the sync's own view;
- the scan page's missing label stays empty in that case.